The viewer loads its heavy image codecs, video writer and network library at startup, even though most sessions never save a picture, export a video or check for updates. Startup should stay lean, with these loaded only when a feature first needs them.

Today the image code calls cv::imwrite and cv::imread directly, and the video exporter keeps a cv::VideoWriter member. So the codecs and the video writer come in with the program itself. The comment on setUpCodecs says that one codec registers every GDAL driver. I want these dependencies moved behind a module that is loaded on first use. Each call site, such as writeImage, writePasteFile, saveImage, readThroughOpenCv and setUpCodecs, should go through Platform wrappers instead of OpenCV. The exporter's writer becomes Platform::VideoWriter. The videoio header stays only for the back-end names like cv::CAP_FFMPEG.

The tests should pin down the laziness itself. The program starts with the module not loaded. It is loaded after the first video export, the first Save or SaveAs, and the first update check. A missing module must fail cleanly. Save reports "Couldn't save the photo!", leaves the file's bytes untouched, and the module stays unloaded. The update check reports that the download could not be prepared and sends no request. Reading in child processes probably still needs a look.